TBdxDatabase has no way to run a single SQL statement directly. Callers have to build their own query component, point it at the database and execute it, just to run one update. A one-call way to run a statement with optional parameters that returns the rows affected is wanted. It should refuse to run on a disconnected database.

AutoDatabaseName is also incomplete. Turning it on renames the database, but datasets on the same form or data-module keep the old name. A second database component can also join that owner, which makes the automatic name ambiguous.

Today SetAutoDatabaseName computes the highest session number among the other components, sets FAutoDatabaseName, and builds FDatabaseName as "Name_N". It stops there. Any TBdxDataSet owned by the same component still points at the old name, so a query set to "Db" loses its database once the name becomes "Db_1". The constructor simply registers itself in Registry().Databases and never looks at whether a sibling under the same owner already runs with an automatic name.

My fix is to walk Owner()->Components() after the rename and push FDatabaseName into each TBdxDataSet whose name differs, compared case-insensitively with SameName. I do this only when there is an owner. I also reject construction under an owner while another database component there has FAutoDatabaseName set. The error text is "Cannot add a session to the form or data-module while session '%s' has AutoSessionName enabled". The check runs under the registry lock and skips owner-less components. Enabling auto naming with two databases on one form is probably already refused by existing code, and the test should pin that message.

For Execute, I could add a separate SQL path on the handle, but reusing TBdxQuery keeps parameter binding and row counting in one place. Execute calls CheckConnected, builds a temporary query against FDatabaseName, copies in values with Params().AssignValues, calls ExecSQL and returns RowsAffected. Because the query is a local, it should leave no dataset registered. The header needs DBParams.h, and the source file needs BdxQuery.h and BdxDataSet.h.

Tests should check that Execute raises the disconnected error before Open. They should check that a parameterised LIKE update touches some rows, that an unfiltered one returns 1525, and that DataSetCount stays 0. They should also check the "Db_" prefix, that the query follows the new name, and both refusal messages.